The capital-suggestion shortcut sometimes predicts that the engine will offer the capitalised form of a word when it will not. This happens when a split of the word into two accepted words forms a hyphenated or spaced dictionary entry ("bolt-on", "a priori"), because the engine then offers only that pair. In dictionaries with such entries, the shortcut should decline and leave the word to the real suggestion search.

Today CapitalSuggestionCheck reads the affix file, and reads the word list only when there are NOSUGGEST or compound flags. Check() accepts when the capitalised word passes spell(), then bounds the earlier candidates. It never considers the later step where the engine finds a split into two accepted words whose pair, joined by a space or a hyphen, is itself a dictionary word. That step drops every other suggestion, so the capital is never offered and the prediction is wrong. Detecting the exact pair is costly, so I take a coarser test. I set phrases_ when any dictionary word, before its slash, contains a hyphen or space, or when a PFX/SFX affix field has a hyphen or underscore. When phrases_ is set, Check() declines for any split of the word into two accepted parts.

Because the word list now has to be scanned for phrases as well, ReadWords must run whenever the check is enabled, not only when there are flags. The class comment needs updating too. Tests should cover three cases. A phrase dictionary with a splittable word must decline. The same word must still be accepted in a dictionary without phrases. A word with no valid split must still be accepted. Single-letter pieces count, since i runs from 1.